The process runner waits for a child to finish and only then reads all of its output at once. A child that writes without end, such as a runaway lpq, can make us hold unbounded output. Callers need a way to cap how much output is kept. The runner should stop early once the cap is reached, keep what was read, and report that the output was cut.

Today `run` calls `waitForFinished` with the timeout and then `readAll` in one go, decoding with `QString::fromUtf8`. Nothing limits how much QProcess buffers before the child ends, so the cost follows whatever the child writes. I want an option on `Options`, `maxOutputChars`, where values above zero mean reading stops once `output` holds more than that many characters. Going just past the bound, instead of trimming to it, lets a reader that takes only whole lines within the bound see that a line was cut there. When the bound is hit I kill the child. The caller has to tell that apart from a timeout, so `Result` gets a `cutShort` flag, and `ok()` already fails because `exitCode` stays -1.

To make this work, reading has to happen as the data arrives, against one deadline. Chunks can split UTF-8 sequences, so a stateful decoder is needed. I also have to handle a child that closes its output but keeps running, and skip the final read once the bound has been passed. Tests should cover: an endless writer that ends cut short with its output only a little over the bound; a slow child that still times out; and a normal child whose exit code is kept.